The video receive path is slow on a busy stream. For every read it waits for readiness before receiving, even when bytes are already queued. Each frame body is also copied several times before it reaches the host's frame buffer. I want a busy stream delivered with fewer system calls and copies, without losing prompt stop handling or the receive time-out.

Today TCPClient::Receive polls WaitReadable in kStopCheckMs slices until a deadline, then calls ReceiveOnce. On a saturated stream the socket is nearly always readable, so each read costs two system calls. I want a platform receive that returns what the stack already holds without blocking. It would be recv with MSG_DONTWAIT, retrying on EINTR like ReceiveOnce, and reporting an empty queue through ClassifySocketError. I am assuming that maps EAGAIN/EWOULDBLOCK to kTimeout, which still needs a check. Setting the socket non-blocking is the other route, but it would change every other caller's behaviour. A per-call flag keeps the change local.

On top of this, ReceiveSome tries the immediate read first. Only on kTimeout does it fall back to the sliced wait and then ReceiveOnce. Loss semantics stay the same: 0 bytes or kConnectionLost marks the socket lost. The send/receive base then reads through a reused buffer into the message's own storage, so OnFrame copies straight from BodyData. Tests should cover these cases:
- an immediate read with data queued
- an empty queue falling back to the wait
- stop during the wait
- an orderly close marking the socket lost